Each voice works out every per-sample control value on every host sample: oscillator frequencies, DCW depths and pulse widths, level gains, drive gains and mixes, and noise levels. In most blocks nothing drives these values. No parameter is ramping, no modulation slot targets them, and there is no glide or drift. The voice still repeats the same clamps, memo lookups and pitch arithmetic for every sample. That is wasted CPU per voice, and it adds up under polyphony. Values that cannot change within a block should be computed once per block, and the audio output must stay exactly the same.

At present `advanceHostSample` advances the smoothers and glide, evaluates the modulation matrix, and then fills one flat `HostSampleControls` entry for every host sample. It does this whether or not anything upstream has moved. The pitch part calls the glide-pitch memo, applies bend, stereo width and detune, calls `nextDriftFactor`, and looks up two pitch-offset ratios. After that come five clamps for timbre, three level memos, the drive makeup and pre-gain memos, and the noise split. Targets only change between blocks, so a smoother that is idle at the start of a block stays idle to its end. A group with no ramping smoother and no modulation reaching it therefore produces the same numbers on every sample.

My plan is to decide once per block, right after `startSmoothersForBlock`, which groups can move, and to record that in `BlockSettings` as one flag per group. The first host sample always computes everything. Each later sample recomputes only the groups whose flag is set and copies the rest from the previous entry. To keep that copy to one assignment, I'll split `HostSampleControls` into nested structs: frequency, timbre, gain, drive and noise. Each group's code moves into its own update function. I considered caching the final values on the voice and checking smoother state per sample. That would still pay for a branch per parameter on every sample and would scatter the logic. One decision per block is simpler and cheaper. The flags default to true, so any path that never settles them still computes everything, as it does today.

The conditions have to be conservative and complete. Pitch moves while `glideCurrent != glideTarget`, while the smoothed drift amount is above zero, while any of its smoothers ramps (bend, stereo width, both detunes, drift, both pitch offsets), or while a slot reaches pitch, either detune or drift. A slot counts only when its source is non-zero, its amount is non-zero and its destination lies strictly between 0 and `ModDestination::count`. I still need to check that this matches how the matrix decides a slot is live. If the matrix is looser, a group could freeze while it is being modulated. Drift is the subtle case. Skipping `nextDriftFactor` while the amount is zero only keeps the output identical if that function does not advance state that matters later. That needs a look. The glide update itself stays per sample, ahead of the group code, so glide keeps converging even in a block where pitch is held. Filter cutoff, resonance, amplitude and the LFO rate and depth offsets stay per sample, because the envelopes and the cutoff smoother move regardless.

The drive group also depends on `driveVelocityScale`, `block.autoMakeup` and the shaper mode. These look fixed for the block, but I should confirm that nothing changes them mid-block. The same goes for `block.subPitchRatio` in the pitch group.

Every consumer has to switch to the grouped field names: `renderSources`, `renderOscillators`, `renderSourceStep`, `renderChains` and `routeDriveFilter`. The header also needs the new declarations and the flags.

A test should render the same note twice, once with the block flags forced to true and once with them settled normally, and compare the output sample for sample. It should cover a static patch, each group with a ramping smoother, each modulation destination with an active slot, a slot with amount zero (which must not force a group to move), glide in progress, and a non-zero drift amount. Exact equality is the bar, not closeness.